The cache layer offers only an ARC replacement policy. Users also need a plain LRU cache, in both the single-threaded and the thread-safe form, keyed by PersIdentification over ordered and hashed maps, just as ARC is today. It should be usable without each translation unit instantiating the templates itself.

This header includes the ARC cache headers and declares extern template instantiations of IndexedCache, ArcCacheST and ArcCache for the ArcCacheMap and ArcCacheHashMap typedefs. That way users get the PersIdentification-keyed caches without every translation unit compiling the full template bodies. I am adding an LRU policy, so it should be exposed the same way: include lruCache.h and lruCacheST.h, define LruCacheMap and LruCacheHashMap as std::map and std::unordered_map from PersIdentification to LruCacheItem*, and declare extern templates for IndexedCache<…, LruCacheBase>, LruCacheST and LruCache over both maps. Following the ARC pattern is better than leaving LRU header-only, since mixing the two styles would be confusing and would add compile cost.

Every extern declaration needs a matching explicit instantiation in a source file, probably the same one that instantiates ARC. Otherwise links fail. The shared base's pure virtuals, such as revalidatesByTimestamp, and the new throwNotPresent hook need an LRU implementation too. A test should build both LRU map variants and check eviction order, plus the not-present path on a pending delete.